Each block the XML arena allocates comes out slightly larger than the intended size, because the bookkeeping header is added on top of the chosen size. Block allocations should match the intended sizes, which the heap serves best, with the header counted inside them and no waste.

Today AddBlock picks a size as the larger of the requested atLeast and m_held clamped between kSmallestBlock and kLargestBlock. It then calls new for sizeof(BlockHeader) plus that size. So a block that should be, say, kSmallestBlock bytes becomes kSmallestBlock plus a header. That probably pushes each request just past a size class the allocator handles cheaply. m_held grows by the same inflated amount. I will treat the clamped value as the total allocation and carve the header out of it. The atLeast path still has to guarantee the caller's bytes fit, so that side of the max becomes atLeast plus sizeof(BlockHeader). m_left becomes size minus the header, and m_held grows by size alone.

Another option is to shrink the constants by the header size. That spreads the header arithmetic into their definitions, so I keep it in one place.

A request larger than the clamp must still get a block with at least atLeast usable bytes. Since size is never below atLeast plus the header, the subtraction for m_left cannot underflow. Tests should check that m_left equals the total minus the header for a default block, and that a block for an oversized request serves it exactly. It is also worth checking how Reserve and AllocateBytes (with its alignment padding) pass atLeast, in case either relied on the old layout.